Several views each keep their own private helper for making a styled label, plus a hand-written palette fix-up wherever a widget's text colour is changed. The price guide view, the parts tab and the overview tab all repeat nearly the same code, with small differences in argument order. The shared text-colour helper also recolours button text along with window text, so tinting a container changes the colour of the buttons inside it. The wanted outcome is one shared way to make coloured labels and set text colour across the detail views. Text and button colours should stay independent, so that styling stays consistent and tinting a container does not recolour its buttons.

Right now this file has its own anonymous-namespace `styledLabel(text, font, color, parent)`. It builds a `PlainLabel`, sets the font, and when the colour is valid copies the palette, sets `WindowText` and assigns it back. The `addPrice` lambda in `guideRow` repeats that palette dance inline for the `PriceLabel`. The parts tab has a near twin with a different signature, `(parent, font, color)` and no text. The overview tab keeps a private `setColor` that does the same `WindowText` change. So there are three copies of one idea, each a little different.

ViewStyle already has `setTextColor`, but it writes both `WindowText` and `ButtonText`. That is why the views carry their own copies: using it on a label is harmless, but calling it on a container spills the colour into every button below it through palette inheritance. The shared helper should only touch `WindowText`. Button text gets its own function that takes a `QAbstractButton`, so the type makes the intent clear. After that split, the shared `setTextColor` is what every label needs. `styledLabel` can move into ViewStyle with the text-first signature this file already uses, and it can call `setTextColor` whenever the colour is valid.

I'll keep this file's argument order, `(text, font, color, parent)`, not the parts tab's. Here nearly every call has real text. The parts tab can pass an empty `QString()` and set the text later, as it does now. A plain `QLabel` subclass or a factory object would be heavier than needed. A free function next to the other ViewStyle helpers fits how the code is already written. While I'm in there, a small `dimText` that applies `secondaryText` of the widget's own palette is worth adding, since "set text to secondary" shows up often.

In this file the work is mostly mechanical. Drop the local helper and qualify every call as `ViewStyle::styledLabel`. Replace the inline palette code in `addPrice` with `ViewStyle::setTextColor`, still guarded by `color.isValid()` so an invalid `QColor()` keeps the inherited colour, as it does today. The title, separators, sold count, trend rows, headings, no-data text, provider name and fetched-ago label all keep their object names and properties. Some lines get rewrapped because of the longer qualified name. The parts tab and overview tab change the same way. Every button that relied on `setTextColor` also tinting `ButtonText` now needs a look, and should move to `setButtonTextColor`.

Edge cases: an invalid colour must leave the label's palette untouched, so it inherits from its parent. That matters when a parent has been dimmed and the child passes `QColor()`. The label must stay `PlainLabel`, so plain-text format is kept. `setTextColor` on a widget must not change `ButtonText`, which is exactly the behaviour change.

The test should pin that split. Colouring a box reaches a child label's `WindowText` but leaves a child button's `ButtonText` at what it was. Setting the button's text colour doesn't disturb the label. `dimText` produces the palette's secondary colour, and that colour is really different from the default window text. A `styledLabel` made with an invalid colour under a dimmed parent inherits the dimmed colour, gets the requested font, and reports `Qt::PlainText`.